The bottom-up view slanted-edge test builds its multi-region chart by hand, repeating setup that other tests in the suite share. It should build the same kind of noisy chart in the suite's common way, so fixtures stay consistent and the test stays short.

Right now GivesTheSameResultsAsTheTopDownPicture makes a 642×480 picture with reference::MakePicture at level 90. It then loops over kSfrRegionCount, rendering one edge into each SfrRegionRect. Each edge has an angle of 4 + index, alternates horizontal by index % 2, has noise 1.5 and is seeded by index. This duplicates chart construction that belongs in the reference helpers. Any later change to how charts are built would have to be mirrored here by hand. I'll replace the loop with one call to reference::RegionChart(width, height, {1, 1, 1, 1, 1}, 1.5). The five-entry list probably means one entry per region, so kSfrRegionCount is probably five. I still need to check what that argument means and whether the helper's angles, orientations and seeds match the old loop closely enough for the test's purpose.

The rest of the test does not change. It still copies rows into a bottom-up buffer padded with 0xEE, views it through a negative stride, and compares against the top-down picture. Because the comparison is between two views of the same picture, exact edge parameters matter less than having a measurable edge in every region. The test should still pin down that the padded 1928-byte stride and the reversed row order give identical results.